The viewer should cope with files at the very top of the supported trace-count range: 2147483647 traces, the largest value a signed 32-bit count can hold. Such a file should open without error messages, the horizontal scroll bar should reach the final trace, and hovering over that trace should report its number. Edge cases like this are where silent integer overflow hides, and nothing checks them today.

Trace numbers near 2147483647 are where 32-bit arithmetic breaks. A frame right edge plus one, a scroll bar maximum, or a pixel-to-trace conversion that adds before it clamps can all wrap there. File offsets are the other risk: with a 3600-byte header and traces of 240 + 4·10 bytes, the file is about 600 GB, so any offset math done in int instead of qint64 goes wrong long before the last trace. I can't rule these out without exercising them. I don't want a real file of that size, so I'll write a one-trace synthetic file with 10 samples and resize it to the full length. Most filesystems keep the tail as a hole, and the viewer should see the declared count.

The test should pin down several things. The file opens with nothing recorded by the message recorder. TraceCount() is exactly 2147483647, and the frame starts at (1, 1). The horizontal bar "p_obarH" is enabled. After SliderToMaximum, the frame's right edge is exactly 2147483647 and its left edge is still large (above 2147483000), which catches both clamping short and wrapping to negative. No messages appear afterwards. A mouse move onto the screen position of the last trace should show "N: 2147483647" in panel field 1, which covers the reverse mapping from pixel to trace. If any of these fail, I'll trace the overflow into the plotter or reader code and widen the arithmetic there. I'll delete the file at the end so the large sparse file doesn't linger.